Navigating a large scanned chart in the main window is awkward. Only the vertical mouse wheel scrolls. Shift + wheel does not move sideways. The keyboard does not move the picture the way it does in every other image viewer. There is also no way to see the whole sheet at once or to magnify the area under the cursor while digitizing. Please add an "Exibir" menu, available once a picture is loaded, with two checkable tools: "Vista geral" (an overview of the job that stays current) and "Lupa" (a magnifier that follows the mouse). Also make Shift + wheel, the arrows, Page Up/Down, Home and End scroll the picture consistently.

Today the window installs itself as an event filter on the scroll area, its viewport and both scroll bars. It swallows only wheel events and sends them to wheelEvent. Every other event goes to QMainWindow::eventFilter, so keys reach QScrollArea's own handling, whose steps have nothing to do with ours. wheelEvent reads only angleDelta().y() and drops a zero delta. Rolar_imagem ignores its modifiers and always moves the vertical bar by Passo_rolagem of the frame height. Shift therefore does nothing, and on platforms that turn Shift + vertical wheel into a horizontal delta, y is zero and the turn is lost entirely.

For the wheel, I keep using the sign of y. When y is zero and Shift is held, I fall back to x, because that is still a Shift + wheel turn. A plain horizontal wheel and the zero-delta event that ends a touchpad gesture still do nothing. Rolar_imagem then picks the horizontal bar and a step based on the frame width when Shift is down.

For keys, I could let QScrollArea keep its native handling. But its steps would then disagree with the wheel's, and keys pressed elsewhere in the window would not scroll at all. Instead I want one routine, Rolar_por_tecla. It maps the arrows to a wheel step, Page Up/Down to the viewport height, and Home/End to the vertical minimum and maximum. It returns false for any other key. The event filter returns that result, so unhandled keys still reach the scroll area and the window's normal processing. keyPressEvent covers the rest of the window and falls back to QMainWindow::keyPressEvent when nothing scrolled. Both run inside Executar, as every entry from Qt does.

The Exibir menu sits between Dados and Ajuda, with Vista geral and Lupa built through Comando, so they share the rule that a shortcut cannot fire on a disabled item. They join the list of checkable items. Exibir1 is disabled in Estado_inicial and enabled in Carregar_imagem, which also refreshes the overview as a new figure. The tool windows are created lazily, so the members start null and every use checks them. The overview has to follow the job, so Atualizar_vista_geral runs after each menu command and after each click on the picture. I call it after Executar returns rather than inside it, so a command that ends in an error box still leaves the overview redrawn. The magnifier follows the cursor from Image1MouseMove, and only while it is visible. The raster writer probably needs to keep a reduced copy as it writes so the overview has something cheap to draw. That part still needs a look against how the overview reads it.

The edge cases I care about are these. Home and End act on the vertical bar only. Keys that move nothing must not be consumed. Shift with a zero x and a zero y scrolls nothing. The overview refresh must be a no-op when the tool is hidden or was never created.

The tests should pin the menu bar's exact order with "Exibir" before "Ajuda", the menu's two items, and the updated checkable set. Beyond that, they should check that Exibir is disabled until a picture loads, that Shift + wheel moves the horizontal bar by a width-based step whether the delta arrives in y or in x, and that arrows, pages, Home and End move the right bar by the right amount. Finally, an unrelated key should come back unhandled.